When Explorer restarts, the task bar comes back without Brevalt's tray icon, and the program can only be reached by restarting it. The icon should reappear by itself whenever the task bar is re-created, including when Brevalt runs elevated and Explorer does not.

Today the tray header offers `add`, which calls Shell_NotifyIconA with NIM_ADD once. Nothing listens for Explorer's re-creation of the task bar. Explorer broadcasts the registered "TaskbarCreated" message when that happens, so I need to register that message and let the main window re-add the icon on receipt. There is a catch. When Brevalt is elevated and Explorer is not, the message filter drops the broadcast. So the window must explicitly allow it through ChangeWindowMessageFilterEx. That API exists from Windows 7 on, so I load it at run time through `user32_function` and skip it when absent, because older systems have no filter to pass.

Re-adding can also meet an icon that is still in place, for example after a spurious broadcast. In that case NIM_ADD fails, so I fall back to NIM_MODIFY, and I rename the function to say it does both. The main window's message handler still needs a look. It should record the registered number at creation and call the renamed function when that message arrives, and any caller of the old `add` has to move over. A test should pin down that a failing add followed by a successful modify counts as success, and that a zero from RegisterWindowMessage skips the filter call.